Sorting or compacting a full address book (about 1,900 entries with long notes) is slower than it should be. Each of these operations goes through the disk several times: the rebuilt book is written out, read back into the working file, and read again to rebuild the name list. Opening a book by copying it is also slow on large files. Sort, compact and open on a full book should each stay well under 20 ms while giving exactly the same results and error behaviour, so the program stays responsive on large books.

Today `Book::rewrite` calls `writeBook(temp)` to put the serialized book in the scratch file "temp~adr.~~". It then calls `working_.openCopyOf(temp)`, which reads that file back through `std::istreambuf_iterator` one character at a time and writes the result over the working file. After that, `buildList` calls `working_.scan()`, which reads the whole working file again through `readAll()`. So one rewrite makes at least one serialization and several full reads and writes, and the character-by-character read is probably the slowest part. `writeBook` probably also does the careful replace-in-place write meant for the user's own file, which a scratch copy doesn't need. The bytes are already in memory right after serializing, so I can serialize once and use that one string everywhere.

My plan is to split the write-and-open half of `openCopyOf` into `replaceWith(std::string_view)` and have `createEmpty` use it as well, passing the magic line plus a newline. I'll also add a static `scan(std::string_view)`; the existing `scan()` just passes `readAll()` to it. `rewrite` will then write the temp file with a plain `ofstream`, hand the same bytes to `replaceWith`, and build the list from `WorkingFile::scan(bytes)` through a new private `buildFrom`, which `buildList` also calls. I'll add an early `NotOpen` check because `rewrite` no longer goes through `buildList`'s check first. For opening a copy, a new free function `readWholeFile` sizes the string with `tellg` from an `ate` stream and does one `read`.

Edge cases for `readWholeFile`: a failed open or a negative `tellg` must fail, and a failed open is what happens for an unreadable path. A short read must fail by comparing `gcount` against the size. An empty file must still succeed, since 0 equals 0. Tests should check several things. `scan(bytes)` must equal `scan()` after `replaceWith(bytes)`. Sort and compact must leave the same working-file contents and list as before. `openCopyOf` must fail on a missing path and on a directory, and must copy an empty file. A failed temp write must return `WriteError`.